The socket class still declares its log in terms of the old string-list type and header, while the rest of the project is moving to the vector-based replacement. It should use the same type as the other modules. Separately, the error-event comment promises that the raised exception always carries the handler's changed Msg. That is misleading for time-outs and cancels, so handler writers need an accurate description.

Today the header pulls in util/string_list.h. LogLines() returns a TStringList, and logHead_ is a TStringList, while logTail_ is already a std::deque<std::string>. The message headers, the chunked line reader and the encoder are switching to the vector type in the same sweep. I change this header's include, the LogLines() return type and logHead_ to match. The out-of-line definition of TagSocket::LogLines in the source file has to follow. Callers that spell out the old type probably need a look too. I would rather not keep an alias under the old name, because that would leave two names for the same thing. LogLines behaviour should not move: a head and a tail of up to kLogPartLimit bytes each, with one line counting what is left out.

The TmsErrorEvent comment says the raised exception carries Msg as changed. That is only true for socket errors. A time-out or a cancel is raised with its own text no matter what the handler did. I reword the comment to say exactly that. Tests should pin this down. A handler that rewrites Msg should see its text in the exception for a socket error, but not for a time-out or a cancel. LogLines should still elide the middle once the log passes the limit.